The service command line always exits 0 and says nothing. A failed install, start or stop looks like success, and an unknown argument is silently ignored. A hang-up signal ends the server instead of reloading its IP rules. Scripts and operators need honest exit codes, one-line messages, usage and help, and a reload that needs no restart.

Today run_command_line always returns 0. With no argument it runs the service, or runs in the foreground outside the manager. The -I, -R, -S and -U actions stop at their first failing call but report nothing. start_service only waits while the service is start-pending, and stop_service returns without waiting. So a server that dies during start-up, or never opens its control port, looks started. The dispatcher only turns SIGTERM and SIGINT into a stop, so SIGHUP probably still takes its default action and kills the process.

I want these exit codes:
- 0 on success, or 1 when the service could not serve; service_entry will set exit_status from the startup and control-loop outcome.
- 0 for --help and --version.
- 2 for anything unrecognised, after printing the usage.

Each action prints one line. Repeating an action is harmless: installing an installed service, starting a running one or stopping a stopped one counts as success, so scripts can re-run them. start_service also waits for the control port to answer, except under systemd, whose own start probably already waited for it. stop_service waits for the service to stop. SIGHUP becomes kServiceControlParamChange, which reloads the IP rules whole or keeps the rules in force.

Tests should pin down:
- the exit code of each path;
- that repeated actions succeed;
- that a start whose service exits early returns 1;
- that SIGHUP leaves the process running and rejects a broken rules file.